On file systems that refuse both the no-replace rename and hard links (FAT through FUSE, some network shares), every export and saved loop fails today with the link's error, so users there cannot write at all. Renaming a finished file into place should still work on such file systems. It must still never replace an existing file, and an existing name must still give EEXIST. A write that fails or is killed must leave nothing under the new name, not even an empty file.

Today `plat_file_rename_noreplace` tries the no-replace rename, and when that is refused with EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` followed by unlinking the old name. Any link failure is returned as is. EEXIST there is right, because the name is taken. EPERM and similar errors just mean the file system has no links, and we give up. The fix is one more fallback. I keep returning EEXIST from the link step unchanged and send every other link error to a new path.

A plain `rename` after checking that the target is absent could replace a file that appears in between. So instead I reserve the name with `open(O_CREAT | O_EXCL | O_NOFOLLOW)`, which either claims it or fails with EEXIST. I then rename over that empty file, which is our own. The reservation is made only at this point, when the file is already whole, so a writer killed earlier leaves nothing behind.

If the rename fails, the reservation has to go. I `fstat` it at creation and unlink it only if `lstat` still shows the same device and inode, so I never remove someone else's file that took its place. If the `fstat` failed I unlink it anyway. The errno returned is that of the failing step.

For tests, `plat_file_fake_rename_refusals` gains a third `reserved_err` argument, defaulting to 0 so existing two-argument calls still compile. Its value makes the rename over the reservation fail after the reservation exists. The header comment must also describe the new fallback.

The tests should cover several things:
- a refused link now succeeds;
- a taken name still gives EEXIST and keeps the old content;
- an injected EIO returns EIO, keeps the source, and leaves no file under the target;
- a killed writer leaves nothing;
- in the export tests, a refused link now saves and only the EIO case fails.

The header also declares `plat_file_fake_pid_max`, which lets a test set the process-id ceiling used to judge stale temporaries. Its implementation still needs checking.